When the learner presses Space in the short tail after a sentence, just before the player reports that the pass has ended, shadowing mode goes wrong. The pause to speak should not start on top of the learner's own pause. The learner's pause should hold, with no pause bar. The play button should read ▶. The next Space should play the next pass from where the player already stands. Separately, during a pause to speak, the button should read ⏹, since pressing it stops that pause. Today the button label and the pause state can disagree.

Today the play/pause button and the Space key both go through onBtnPlayPauseClicked. onPlaybackStateChanged updates the busy indicator, hiding it while a pause to speak is active. The button's text is probably set at each place that plays or pauses, so it can drift from the real state. The awkward moment is a Space press at 2300 in a sentence ending at 2000. The engine has not yet reported the end, which arrives with the report at 2500. The end-of-pass handling then probably either starts the pause to speak over the learner's pause, or leaves the label out of step.

I want one rule. If the learner paused before the end was reported, the end handling still moves to the next pass, which appears as the single seek to 500. It must not open a pause to speak. I also want the label derived in one place, a showPlaybackState called from onPlaybackStateChanged. That beats patching the text at every call site, which is how the pause-to-speak case got the wrong label. The handler becomes togglePlayback, because it is a shared toggle and no longer just a click slot. I also need to check that the pause bar, which leaves the engine paused, still maps to ⏹ and not ▶.

The new test opens two sentences with shadow pause index 1, plays, reports 2300, presses Space, then reports 2500. It checks that no pause to speak is active, the bar is hidden, the engine is paused, the label is ▶, and the seeks are exactly {500}. A second Space must play with no extra seek, show ⏹, and keep currentIndex at 0. In pauseAfterPass I also check the label reads ⏹ while the pause bar is up.